Resizing a terminal means updating the engine's grid and also the cached size that size queries are answered from, and each caller does both steps by hand. Callers should not have to touch either directly. Engine and cache should never disagree after a resize.

In apply_effective_size, after the check that the size actually changed, I call ghostty_terminal_resize on session.terminal.handle when it is non-null. Then, when box is non-null, I copy cols, rows, cell_width and cell_height into it. start_session and the handoff path in terminal_for repeat the same two steps. That is three copies of one rule. If any copy updates one side but not the other, the engine and the box can end up with different sizes, and replies such as the pixel-size report come from the box. The Terminal type is gaining a resize member and hiding its handle, so the simplest fix is to replace the block with a call to session.terminal.resize.

The null checks move into that method. It skips the engine call when handle_ is null and skips the field writes when events is null, so the behaviour here is unchanged. The early return and the TIOCSWINSZ ioctl stay as they are. A test should resize a terminal and then check two things: the engine's column count and the box fields, and the pixel-size reply to CSI 14 t.